The tests that launch Tonus.exe and drive its windows fail intermittently under Wine when another test runs at the same time. The trouble comes from the shared default desktop, which may already have been opened by a program with no display, and then the tested windows cannot be drawn. The test and the program it starts should run on a desktop isolated from other processes, so results no longer depend on what else is running.

Right now SetUp finds Tonus.exe next to the test binary and starts it with CreateProcessW. The STARTUPINFOW it passes is zeroed except for cb, so the child lands on whatever desktop the test inherited. Wine draws a desktop's windows with the display of the process that opened that desktop. If a concurrent test without a display opened the default desktop first, the windows Tonus creates can't be drawn and the control lookups fail. My plan is for this process to create a named desktop of its own, so this process is the one that opens it, and then to put both sides on it. Changing how tests are scheduled would only hide the race. Owning the desktop removes it.

Creating the desktop belongs in SetUpTestSuite, once per suite. I also call SetThreadDesktop there so the test thread's own window lookups see the same desktop as the child. I keep the handle open for the whole process, because the thread keeps using it. The thread must not own any windows or hooks yet, or SetThreadDesktop fails, so I assert on both calls and report GetLastError. For the child, lpDesktop takes a non-const pointer, so I copy the name into a local wstring before passing it. A test should confirm that Tonus's main window can still be found and driven from the test thread.